When I save service data as a backup, the save dialog's suggested file name is wrong: it seems to carry the backup folder's path rather than a plain file name. The dialog should open in the backup folder and suggest just a clean, serial-based file name.

TBackupActions::Backup builds a suggested name with backup::proposedName, passing it the backup folder and the snapshot serial. It then hands that result to showSaveDialog as the default name, next to BackupFolder, which is passed separately as the start folder. Because proposedName receives the folder, its result probably includes that folder as part of a path. Either the dialog shows a path in its name field, or the folder ends up joined twice.

I could change proposedName to return only a name. But it may pick a name that does not clash with files already in the folder, and other callers may rely on getting a path back, so I would need to check them first. The simpler fix is to keep the folder argument as it is and pass only QFileInfo(proposed).fileName() as the name. This needs the QFileInfo include. If proposed is already a bare name, fileName() returns it unchanged, so that case still works. A test should check two things: the dialog's default name contains no directory part, and accepting it gives a path inside BackupFolder.